Inserting or removing bytes through a chunk stream only updates that stream's own start and size. The chunk that holds it, the chunks above that, and the sibling chunks after it keep their old sizes and positions, so the tree's view of the file falls out of step with the data. A write that grows a chunk already keeps them in step. Insert and remove should do the same, so that after either one every enclosing chunk's size and every later sibling's position match the file.

Today CChunkStream::Remove, and presumably its insert counterpart, call the stream's own SpaceRemoved or SpaceInserted with itself as the source. The base handlers shift start when the change lies before the chunk and adjust size when it lies inside or at its end, where the bound is p <= start + size. They take no notice of the source and pass nothing on. The holder, a CChunkIterator, never learns of the change, so its size, its current-chunk bookkeeping in adjustCurrent and its other children all go stale. The growth of a write is passed to the holder, and insert and remove should behave the same way.

My plan is for the base handlers to forward to the holder when the stream made the change itself (source == this and holder is set), passing this as the source. The iterator's existing loop already skips the child that is the source, so that child is not adjusted twice. There is one snag. CChunkIterator's overrides call the base handler first. The iterator probably does its own passing-up in the part of the override that follows the loop, and that needs checking. If the base also forwarded whenever the iterator is the source, the holder would hear about the change twice. So the overrides call the base with nullptr, which leaves the base doing only its own start and size bookkeeping.

A sibling that ends exactly where the change starts would also match the <= bound and grow or shrink wrongly. The default of skipFlag in the iterator becomes true, so those siblings are left alone. A test should nest chunks, insert into an inner one, and check the outer size and the next sibling's start. It should do the same for removal, including the case of a sibling ending exactly at the change point.